The C++ sources are not formatted consistently. In the database window's class declaration, trailing comments sit at different columns from block to block, and some one-line members run well past the line length used elsewhere. Other files have the same mix: switch case labels flush with the switch, lambda bodies crammed onto one line, and long string concatenations and constant lists wrapped by hand. I want one uniform formatting style applied across the tree. Behaviour must not change at all. The point is that future diffs show only real edits, not whitespace churn.

In the database class declaration, the members are grouped in small runs, each with a trailing comment: the record set and its grid mapping (rs, shownCols, order), the column widths (widths), the repeat-show state (rtRow, rtPath), the binary-memory and Ctrl+click handlers, the Enter/F-key entry points (openWindow through viewText), and the private helpers (pullSettings, setFocus). Within each run the comments were aligned by hand. Some runs hold longer declarations such as searchEnter or BnryM0Shw, so the comments no longer share a column. recOf is an inline one-liner whose line runs past the column limit the rest of the file keeps.

The cause is simply that nothing enforces a style, so each edit lands however its author typed it. I'm not going to fix this file by hand. I'd rather run the formatter over the whole tree with a single style: aligned trailing comments, indented case labels, a fixed column limit, and short functions allowed on one line when they fit. Hand-fixing just this header would leave the other files still inconsistent and would drift again on the next edit. A tool-driven pass is the only approach that stays put.

For this header, the formatter re-aligns each consecutive comment block to one column. It breaks recOf's braced body across lines because it does not fit on one line. The same rule explains why, elsewhere, the at() accessor is joined onto one line: it fits, so it collapses. Elsewhere, the switch cases in val() and inputEnter() become indented, and stacked labels go one per line. The menu table's long lambdas (DtFlOpnTr, DBFlCreateMDB, GrdColL) get their statements broken out. The constexpr size list and the static_assert are refilled to the limit. The test's command-line string concatenations are rewrapped at the + operators. None of this touches tokens, only whitespace and line breaks.

The edge cases to watch are ones where formatting could change meaning or readability. Adjacent string literals are still concatenated identically, because the formatter only moves the + operators and newlines, so the runner commands in the tests should come out byte-for-byte the same. Multi-byte Japanese comments and literals such as the openWindow menu caption must survive with their encoding intact. Comment alignment is computed per block, so a blank line or a non-commented line properly resets it. I also need to make sure macros or tables that are deliberately laid out aren't mangled. If any are, they get fenced off from the formatter rather than accepted as-is.

Beyond the sources, the style definition has to live in the repository so everyone and any editor integration picks up the same rules. It's probably worth checking whether the build or CI should verify formatting, so the tree can't drift back. Generated or vendored code, if any, should be excluded.

For verification, the build must produce the same behaviour. The existing test suite should pass unchanged, including the database runner tests, whose command strings are exactly the sort of thing a careless rewrap could break. A follow-up run of the formatter should report no further changes. That idempotence is what actually pins the style down.